When a temp file is created in a shared folder, the creator can end up waiting on a stale-file sweep that has just grabbed the new file, possibly from another machine. Creating a temp file should never stall behind a sweep; it should simply move on to another name.

Today `File::CreateTemp` opens the new name, then takes a blocking `flock(fd, LOCK_EX)`. If that succeeds, it checks `fstat` for `st_nlink == 0` to detect that a sweep unlinked the file in the meantime. A sweep that holds the lock at that moment makes the creator wait until the sweep lets go. Since a sweep only holds the lock to remove the file, that wait is wasted: the name is lost either way. Over a shared folder, the wait is probably also open-ended.

I'll take the lock with `LOCK_EX | LOCK_NB`. If it succeeds, the `st_nlink` check stays as it is. If it fails with `EWOULDBLOCK`, I count the file as swept, close the fd and try another name. Any other failure, such as a file system without locks, still writes unlocked, as it does now, and the comment should say so. One edge case needs a look: the sweep's code should confirm that a sweep holding the lock always unlinks, or the abandoned file stays behind. A test should hold `LOCK_EX` on the freshly created file from a second descriptor and check that `CreateTemp` returns a different path without blocking.